The parser test file has four nearly identical data-driven test pairs: identity line, call status, stored index, and caller number. Each pair declares its own slots and columns, then compares one reading routine's output against an expected string. The slot list and the file keep growing with this boilerplate, and adding a reader means copying a whole pair again. I want these four checks merged into one data-driven test that covers every existing case unchanged. Each row should still say which reader it exercises. That keeps the suite shorter and easier to extend without losing coverage.

Today the test class declares identityLine, callStatus, cmgwIndex and callerNumber, each with its own _data function. All four have the same shape. They take an answer string (named text in the caller-number case), expect a QString, and compare the result of one free function: IdentityLine, CallStatusFromResponse, ParseCmgwIndex or ExtractCallerNumber. Every function takes a const QString& and returns a QString. That shared signature is what makes merging easy. The duplication is eight slot declarations and four nearly identical test bodies, and it costs more than it buys.

My plan is a single answerValues_data / answerValues pair with three columns: an int saying which reader to use, the answer, and the expected value. For the reader column I will use a small plain enum in file scope: Identity, CallState, StoredIndex, Caller. The test body keeps a const array of function pointers in the same order and indexes it by the fetched int. An alternative is to store a function pointer or std::function in the data table itself. That needs a metatype registration for the column, and a plain int avoids it. A switch would also work, but the array keeps the body to a single comparison. The risk is that the enum order and the array order have to match. I will keep them next to each other in intent and comment the enum so the pairing is clear.

QTest row names must be unique within a data function. The old tables were separate, so two of them could both use a name like "plain". Now they share one table, so I am prefixing or reshaping the names that could clash: "identity, no echo", "stored, plain", "stored after the prompt". The call-state and caller rows already have distinct names such as "incoming", "+CLIP" and "withheld". A small lambda, row, builds each newRow so the lines stay short and the reader comes first.

Every existing case should carry over exactly. That includes the edge cases: a single "OK" line gives an empty identity, and an answer with no call returns the answer itself. ERROR passes through, silence gives an empty string, and an unknown CLCC state gives an empty string. An LTE data-connection listing counts as no call, while a data connection followed by a voice call reads as Incoming. For the stored index, a full SIM returning +CMS ERROR gives an empty string. For the caller, a withheld number and a bare RING both give an empty string. A short comment before each group keeps the grouping readable now that the tables are merged.

No production code changes here. The other test files are being pruned and moved around at the same time. The hang-up test moves to the pty suite, and the parts boundary case now points at this file's parts test. Nothing there depends on the slots I am removing, though I should check that no build list or script names the old slot functions.

Success means answerValues runs every former row under its new name, with the same expected values. The failure output should still name the row, so a broken reader is easy to identify from the row name alone.